When the login dialog cannot reach the backend at all, it shows only the network client's raw text, such as "Couldn't connect to server", with no hint that the service is unreachable. The password-reset path also shows raw exception text. Users should see the app's own translated sentence first, with the client's text kept below it for support.

Today LoginDialogState::localizedErrorMessage translates only AuthException, through authMessageKey and tr. Every other exception falls back to error.what(), so a transport failure appears as a bare client string. resetPassword is worse: it catches std::exception and stores e.what() directly, so even auth errors skip translation there. I want non-auth errors to go through a shared readableError helper instead of what(). That keeps the mapping of transport failures to the service_unreachable sentence in one place, rather than adding special cases inside the dialog. I also want resetPassword to call localizedErrorMessage so both paths behave the same.

Other exceptions must stay as they are. The existing cases, MessageException and runtime_error "timed out", still have to show their current text. That assumes readableError passes unknown errors through unchanged, which I still need to check. The test adds a case that throws HttpTransportError("Couldn't connect to server") and expects the translated service_unreachable text, a newline, and then the original text. The test file needs backend_http.h for that type.